The sliding-gradient animation that the byte-limit tests build lives as a private helper inside one test file. A new test of what a fitted animation gave up needs the same animation, and other test files may too. It should be available from the shared test helpers so no one copies it.

Today the byte-limit test file has its own `Sliding()` in an anonymous namespace. It builds 24 frames of a 40 x 30 gradient that shifts three columns per frame, each with a delay of 7, and sets LoopCount to 0. I want a second test that fits this animation under several limits and checks the played GIF against KeptFrames and the colours named. A wizard-level test may also want a many-coloured, every-frame-different animation that has to shrink. Copying the pixel loop into each place would let the copies drift apart.

So I move it into the shared helpers as `test::SlidingGradient()`, next to `AnimationOf`, which it already calls. I declare it in the header with a comment saying it loops for ever. The pixel formula, frame count, delays and loop count stay exactly as they are, so `FitsTheLimitOrSaysItCannot` keeps the same input. That test then only needs its call changed. The local copy goes.